In the monthly graphic planning view, clicking a row moves the selection highlight in the object grid, but the person in that row does not become the current object. The form's context still points at whoever was selected before. If the user then switches back to the annual view and paints, the cells are written for the previous person instead of the one they clicked. A click on a monthly row should make that row's object current, just as a click in the grid does, without painting anything.

Today MonthlyGraphicPlanningClick guards itself with m_syncing. It copies the monthly view's Row and TopRow into Grid_Object and stops there. Setting the grid's row programmatically does not run the grid's own click handling. The step that a real click on the grid performs, which probably updates the form context (personId and the like) and reloads the annual year, never happens. So the grid looks right while context().personId and the annual view stay on the old object.

My fix is to record Grid_Object->Row() before syncing. If the row actually changed, I call Grid_ObjectClick(), so the monthly click takes exactly the grid's path to a new current object. I considered copying the context-update logic into this handler, but that would fork the rule for what "current object" means. Calling the grid handler keeps one source of truth. Grid_ObjectClick probably pushes the row back to the graphic views. The m_syncing flag is still set at that point, so the echo should come back into this handler and stop there instead of looping. Checking for a change first also avoids reloading when the user clicks the row that is already current.

The test builds a dossier with two people, Alice and Bruno. It opens the monthly view and clicks the name strip of the second row. Then it checks that both the grid and the monthly Row are 1, that personId is 2, and that PLANNING is still empty, so no paint happened. It then switches to the annual view and clicks a day cell. That click must write one PLANNING row for Id_People=2 on the project and none for person 1.